Undo history does not treat adding, copying, renaming or deleting a hole as single named actions. Each of these operations writes to several tables and also renumbers the hole order, so undo could leave half an operation in place, and the history has no readable entry for it. Each operation should be undoable as one step, labelled with the hole numbers involved, for example "修改孔号 ZK1 为 ZK2".

Right now addHole, renameHole and deleteHole each open an EditScope around their writes. In renameHole, for example, that scope covers the updates to 分层表 and 取样标贯表. The hole order is handled outside that scope: deleteHole calls order.refresh before it, and the other two probably renumber afterwards. Those writes would not join the edit, so one user action turns into several undo entries with no useful name. Other operations are getting the same treatment. importHoles and runDataRetrieval now wrap their work in an UndoStep, and that also covers the order renumbering. I'll do the same here and build the step before the EditScope so everything after it lands in one step.

The names come from shownName applied to the numbers. For addHole, the name depends on whether it really copies, which is `copy && !current.empty()`. I'll compute that once as a flag and use it for both the name and the branch, so the label always matches what happens. In deleteHole the step has to start after the early returns and after order.refresh and positionOf, so a refused delete creates no step. A test should check that one undo reverses the whole add, copy, rename or delete, renumbering included, and that the history shows the expected names.